The main window class still carries the section commands (add, rename, delete, sort) and the clear commands directly, which bloats it. These should live in their own command groups, like file, list and view already do. The tests should reach them through those groups.

Right now the window itself declares tbAddSectionClick, tbRenameSectionClick, tbDeleteSectionClick, sbClearClick, miClearAllClick, miClearThisTabClick, sg1DblClick, SortActiveGrid, AddNewTab and the private ClearSection. Files, lists, views, help and watches are already split into their own command objects that the window hands out through accessors. I'm moving the section and clear handlers into two more such objects, reached through Sections() and Clears(), instead of grouping them some other way. That keeps one pattern for every command group. The window keeps what both groups need: RefuseWhileBusy, a public IsBusy, ShowNotice for status words, and SetTrayIdleImage.

In this test file, AddNewTab now goes through Sections() and sbClearClick through Clears(). The assertions stay as they are. Clearing a placeholder row still sets the sort key to "*" and returns the tray to Idle. Other tests need the same rewiring for tbDeleteSectionClick and SortActiveGrid. Their expected behaviour should not change, which shows the move is purely structural.